`db check` only reports which tables and columns the service needs but cannot find. A table created by someone else can have every column present and still damage data. In SQLite, a code column with numeric affinity turns 000123 into 123. In SQL Server, a `datetime` column rounds times, `varchar` or `text` loses Chinese characters, and `int` drops decimals. A database collation that is not Chinese (code page 936) or that is case-sensitive also changes results. `db check` should name such columns with advice, and on SQL Server name a bad collation. Either finding should make it exit 1.

Today `DbCheck` opens the connection and asks `schema::MissingServicePieces` what is absent. When nothing is missing it adds the price summary. The exit status depends only on absence. That is enough for tables the service creates itself, because those get the types the service expects. It is not enough for tables someone else made. The column exists, so the check passes, but the declared type quietly changes what the service writes or reads. SQLite's type affinity is the clearest case: a column declared `integer` or `numeric` converts a text code that looks like a number, so leading zeros vanish.

I want the type judgement to be a pure function that takes the dialect, the service's `TableDef`, and a list of column name and declared type pairs. That way the SQL Server rules can be tested without a server. Each result is a `ColumnProblem` that carries the table, column, declared type and advice. A thin `MistypedServiceColumns` reads the declared types through the connection and feeds them to that function. On SQL Server the types come from INFORMATION_SCHEMA; on SQLite the reading mechanism still needs settling. Collation follows the same split. `CollationProblems` judges a `CollationFacts` (name, code page, comparison style), and `DatabaseCollation` fetches those facts. `DbCheck` calls the collation pair only for `Dialect::kSqlServer`. I also compute the dialect once in `DbCheck` instead of calling `DialectOfServer` again for each check.

The rules should follow what the service stores in each column rather than any generic notion of a good type. On SQL Server:
- `datetime` and `smalldatetime` on the order date are flagged with advice toward `datetime2(0)`, while `datetime2` passes.
- The customer registration date in `datetime` is advised to become `date`.
- `varchar` and `text` on text columns point to `nvarchar`.
- `int` on an amount column is flagged because it loses decimals, while `decimal` passes.
- A `bigint` ID is fine.

On SQLite, a numeric date and an integer order number are the problems. A `varchar(10)` column keeps text affinity and must not be flagged. A `real` quantity is ordinary and should not be flagged either.

For collation, I treat case-insensitivity and code page as independent problems, and every message names the collation:
- A style value without the ignore-case bit (196608) is one problem.
- A 1252 code page with otherwise acceptable style is one problem.
- `Latin1_General_CS_AS` with style 0 is two problems.
- Both `Chinese_PRC_CI_AS` and `Chinese_PRC_90_CI_AI` must pass.

The command itself then changes. The JSON output gains `mistyped` entries (table, column, type, advice) and a `collation` array alongside `missing`. The text output gets a line per mistyped column and per collation problem. The doc comment should say that any finding leads to exit 1. The header declaring these pieces has to be added, and the test file needs to include it.

The tests should pin several things. The tables the service makes report no mistyped columns. A hand-made SQLite order table with every column present gives an empty missing list but exactly two problems, in column order: the date, then the order number. The reported type is the declared spelling, compared ignoring ASCII case. The advice mentions 000123 so the user sees the concrete loss. A table-driven case list covers the SQL Server types, and each flagged case checks for a key phrase in the advice. A second table drives the collation counts.